Today the report template is always looked up beside the running executable, and tests have to change a process-wide executable-folder override to point it elsewhere. The template's location should come from the program folders the control window is given. Tests with simulated ports can then print from a template in their own folder without changing global state.

Right now TQEL1M_Control::Printer calls OfferReportPage(*printer_) and BtnSaveClick calls PrintReport(RichEdit, printer, taken). Both end up in ReportTemplatePath(), which asks CurrentProgramFolders() on its own. So the only way to move the template is a global override. The test fixture sets that override in its constructor and clears it in its destructor.

I'll make the folders explicit. ReportTemplatePath takes a ProgramFolders, and PrintReport and OfferReportPage take the template path. Qel1mControlsShared carries a const Folders, which its creator supplies: the fixture builds it from its temp dir, and the production setup probably passes CurrentProgramFolders(), though I still need to check that. Here I pass ReportTemplatePath(shared_.Folders) at both call sites. The path is still looked up at each print, not cached, so a template the user drops in later is found. Tests should check that the path resolves inside the given folder, and that the default folders still give the executable's own folder.